Every search on a map pays for the whole map before it starts. Building the search grid decodes every pixel up front and writes a byte for every cell, even when the path or ore search only reaches a few cells near its start. On large maps this dominates short searches and commits memory for cells that are never probed. I want a search's cost, in time and in memory touched, to grow with the part of the map it actually reaches. Results must stay exactly the same, and searches that flood most of the map must not get slower.

Today the `SearchGrid` constructor classifies every addressable pixel as soon as the grid is built. It builds a per-map palette table (`ClassesOfIndices`), runs `ClassifyRow` over every stored row, and frames the box with a black border. That border lets the floods probe `cell + NeighbourStep(stride, d)` with no bounds test and compare against `Cell::white`. The probes are cheap because nothing is checked, but the setup is proportional to the map, not to the search.

I want to classify lazily, one tile at a time. A per-probe "is this cell classified?" test is the obvious route, but it would put a bitmap lookup into the unrolled eight-neighbour loop that both floods live in. I keep the probes check-free with an invariant instead: any queued cell has all eight neighbours classified. A white cell inside a tile has its neighbours in the same tile. For a white cell on a tile's edge, the tile classifier writes a distinct value, `whiteAtTileEdge`. Generating such a cell calls a noinline `PrepareNeighbourhood`, which classifies the surrounding tiles. Once all tiles around a tile are done, it rewrites that tile's edge cells to plain white, so the slow path runs about once per tile.

To keep the hot test to one comparison, I reorder the enum so that white is 0 and `whiteAtTileEdge` is 1, and `IsWhite` becomes `<= 1`. Wall moves to 2, black to 3, and marks start at 4. The branch-free pixel classifier needs its arithmetic redone for this encoding, and its static_assert updated. Tiles are 64 cells wide, one cache line of a row, and 8 rows tall, so a small search touches few pages of a wide map.

Classification now happens after construction, so the grid has to keep `map_` (the view must outlive the grid) and the palette table as members. Row classification becomes span classification over columns [begin, end). In the 24-bit case, the last addressable pixel of a row must still be read byte by byte even when a span stops short of the row's end, so `rowPixels` has to be passed separately. The cells' storage is allocated but not written. I still need to check that `ByteSequence` allocation really leaves untouched pages uncommitted and does not zero them. To protect large floods, once an eighth of the tiles are classified, `ClassifyRemainingTiles` classifies the rest in storage order. That limits work done ahead of the search to seven times what it has reached.

Callers change too. The path flood must classify the start before marking it and classify the goal before testing whether it is white. Both floods get their start's neighbours through `ClassifiedNeighbour`, which replaces `NeighbourIndex`, and their generate step takes the edge path when needed. The ore flood used to mark queued cells as `Cell::wall`. I switch that to a dedicated mark, `MarkCell(0)`, which is neither white nor black, so that a queued cell can never be mistaken for a classification value. Both inner loops get `#pragma GCC unroll 8` so the steps become constant offsets.

Edge cases to cover: a start outside the box; a start in an unclassified tile; a goal that is not white; a map that fails to load; tiles cut short where the box width is not a multiple of 64 or its height not a multiple of 8; and tiles next to the black frame. Tests should check that paths and ore records match eager classification for every bit depth. They should include searches that cross many tile edges, starts on tile corners, and a flood large enough to trigger whole-map classification.